When an amplifier is sitting in its bootloader, a `set` command aimed at it with `--device` should fail cleanly with a one-line error. The error should say that the amplifier is running its bootloader and that an update is under way. The user should not get a confusing failure.

The existing test for an amplifier held by another program already checks that `list` reports the holder as "an update under way?". A second case is not covered yet: an amplifier that has started in its bootloader. I want `jx740-ctl set --device amp2 bypass on` against such a unit to exit with status 1. Its stderr should be exactly "jx740-ctl: amplifier amp2 runs its bootloader: an update is under way\n". The wording is a statement, not a guess, because a bootloader state is unambiguous.

I am extending the same test instead of adding a new one. The setup plugs a second simulated amplifier with `startInBootloader` set, which keeps the held-by case and the bootloader case side by side. Other files are being touched at the same time, such as making the `Ctl` constructor explicit. Whether the ctl side already detects the bootloader and prints this exact message still needs a look; that check may have to be written. The test pins down the exit status and the full error text.